When a fuzzy term is found only scattered through a command that fits in one 64-byte window, the first bound on its score is loose. Any letter that merely appears at some word start is credited the largest bonus, wherever it could actually be placed. Most such texts therefore pass the first check, and a second, costlier pass has to bound them again before they can be dropped. Every text also pays for working out word starts, even when no bound needs them. I want a tighter bound for one-window texts in a single pass, so that lists fill and settle with less work. It must still never fall below the real score.

Today `rank_ascii` builds `word_starts` eagerly for every one-window text, masking `window.alnum()` to `n` first. When a fuzzy term of more than one character is found only scattered, it sums a first bound per character. Punctuation and blanks get their bonus. A letter or digit that has any place at a word start, or any letter in a multi-window text, gets `MAX_BONUS`. Otherwise a non-first character gets `CONSECUTIVE` and a first character gets its camel bonus times `FIRST_CHAR_FACTOR`. Terms that fail to drop the text then go through a second loop that computes earliest and latest places and bounds gaps from the predecessor's latest place. That loop runs whenever there is a bar.

The weakness is that "some occurrence is at a word start" ignores where the character can sit in a real placing. Only positions between its earliest and latest placeable index matter. Even there, a word start is worth its actual `bonus_at(p)`, not `MAX_BONUS`. That bonus is reduced by a gap cost unless the predecessor can sit right before it. For one window, all of this comes cheaply from bitmasks, so I compute the tight bound directly and skip the second loop. The second loop becomes multi-window only: `windows > 1` joins its condition, and the multi-window first bound is simply `FIRST_CHAR_FACTOR * MAX_BONUS` plus `MAX_BONUS` for each remaining character.

For one window, I fill `latest[i]` backwards with `previous(slot[i], to)`, starting from `n - 1`. The term was found, so the earliest placing exists and `latest[i] >= i`, which means `to` never wraps. Then `places` is the term's slot mask clipped to the range from `earliest[i]` to `latest[i]`. For word-start places, I take the first-character factor, or `consecutive_bonus` when bit p-1 holds the predecessor. I also take bonus + `GAP_START` + `GAP_EXTENSION` times the distance, measured from the predecessor's latest place before p-1. For places inside a word, the camel bonus applies only for digits or when the text has capitals, meaning `original` differs from `lowered`. Such a place gets `CONSECUTIVE` when it can follow its predecessor, and camel + `GAP_START` otherwise. Punctuation keeps its bonus, with `GAP_START` added when it cannot sit right after its predecessor.

I make `word_starts` lazy with a `NOT_YET` sentinel, computed only when this bound is reached. I drop the `n` mask: places past the end never hold a term's byte, so stray word starts there never meet `places`.

On the edges, `latest[i] == 63` must not shift by 64, so the upper clip is skipped there. The `earlier` mask needs `p >= 2`, since the predecessor must sit at most at p-2 to leave a gap. `best` starts at `NONE`, but every character has a place in the earliest placing, so some branch always raises it. The bound must stay an upper bound for every placing the scorer can choose. The whole point is to prune harder without ever losing a true hit.

A test should compare, for many random one-window texts and multi-character terms, the bound against the full score. It should cover capitals and all-lower texts, digits, punctuation, a character at position 63, and texts whose length is exactly 64. It should also check that ranked lists are unchanged with and without a bar.